The device-opening functions name their description parameter `spec`. Some of their comments refer to it as `spec.kind` and "a spec seed". Across the device layer that name is vague, because "spec" could mean a test spec or a device spec. The parameter should read as a device description everywhere it is declared, defined and documented. The behaviour must stay the same.

Right now fixedSeedWarning and openFileOrBlockDevice in this header take `const DeviceSpec& spec`, and the comment says "Opens `spec.kind`". The same name is used in openDevice, BlockDevice::open, its usage comment, and simConfigFromSpec. In a codebase that also deals with test specs and seeds, a bare `spec` makes the comments harder to follow. I'm renaming the parameter to `deviceSpec` rather than changing the type or adding an alias. That way the declaration and the comment match the DeviceSpec type, and no caller has to change, since parameter names are not part of the signature.

I have to do the rename consistently in every header, every definition and every doc comment that mentions the parameter by name. Otherwise the comments and the code will disagree. That covers `spec.kind` here, the BlockDevice usage example, and the sim comment about replacing a seed of 0. Nothing changes at runtime, so the existing tests only need to keep building and passing. No new test is needed. I should grep for any remaining `spec.` uses in these bodies.